On the graphics stream channel, the next item's content loads into the stores while the current picture is still on air. This can corrupt what the board shows. A load may also be checked too late when a hand-over falls near the cue. Hand-overs should follow what the board actually shows, and nearby hand-overs should be caught on time.

Today the worker loop in RunWorker waits a fixed kFeedInterval between passes, whatever the loader is doing. In LoadPass the stream loader works out when the board reaches the next entry, and it can now hold a preload back. Before the channel reports a position, a hand-over a few fields from the cue can slip past at that coarse pace. I don't want to scatter the polling interval across the worker. Instead I'll give the base class one virtual hook, NextPassIn(channel, pace). It returns the pace by default, so the nodes and other loaders keep their present timing.

The stream loader overrides it to return something sooner when the position is not yet seen and a hand-over is near, bounded by a count of quick looks. The worker then calls stopped(NextPassIn(channel, kFeedInterval)). A test should check that the default pace is unchanged, and that a hand-over close to the cue still loads before the board shows it.